The test helper that makes another process hold a file lock does not reliably free the lock when it is killed. A test that kills the holder and then expects to take the lock itself can still be refused now and then, so it fails for no real reason. After a kill, the lock should be free by the time the helper returns. Later steps and later tests can then rely on it, and the suite stops being flaky.

Right now LockHolder spawns `flock -o -x path sleep 60` in its own process group. The constructor polls by opening the file and trying a non-blocking exclusive flock until that try is refused. Kill sends SIGKILL to the group, reaps flock with waitpid and clears pid_. The catch is that flock forks its command, and the child keeps a copy of the locked descriptor until it closes it just before exec. Reaping flock only means flock is gone. A child killed in that window may not have exited yet, so the lock can outlive Kill. I can't waitpid that grandchild because it isn't ours, so the practical check is the same one the constructor already uses: try to take the lock ourselves.

I'll pull that try out into a private Refused() helper and store the path in a path_ member so both places can call it. Kill then polls Refused() with a bound of 500 tries at 10 ms each, so a stuck lock can't hang the test forever. The try closes its descriptor at once and so lets go right away. If the file can't be opened, Refused() returns false and Kill doesn't wait. The comment on Kill should say that it returns once the lock is free. A test should check that taking the lock succeeds right after Kill.